The data distribution now hands a monitor that accepts runs one text for many bytes, not one text per byte. The byte counters in the benchmarks add one for each received-data call, so they undercount badly. That breaks the byte-count checks and the throughput figures. The counters should report the true number of bytes a monitor receives, including the hex monitor, which shows each byte as more than one character.

Today TCountedMonitor increments Bytes once for every Add whose grade is edgRxData. That assumes one call per byte. The distribution can now gather texts with the same grade and style into a run for any monitor whose TakesRuns() reports true. It then hands the whole run over in one Add. Because the wrapper does not forward TakesRuns(), it probably reports the default, so the wrapped monitor never gets runs and the benchmark stops measuring the real path. I forward TakesRuns() to fMonitor.

Once runs flow through, counting calls is wrong, so I count characters instead. For text and ANSI that is one character per byte. The hex monitor gets three characters per byte, so I add a chars-per-byte argument that defaults to 1 and pass 3 for the hex wrapper in BM_TcpClientIntoMonitors. I choose dividing the text length over parsing the run, because it is cheap and the per-byte width is fixed. One edge case: FlushRun can pass an empty text only to convey the grade. It adds zero, which is correct.

This rests on the assumption that each received byte really yields exactly that many characters in each monitor. That needs a look against how the ANSI and text monitors render control bytes. The serial-flood and TCP-relay benchmarks have the same kind of counter, which also needs fixing in the same way. The checks should confirm that each monitor's count equals the bytes sent.